The screenshot tour tests turn expected answers into Qt strings with QString::fromStdString, and each test does it in its own way. These tests should use the project's shared Qt text conversion instead, so they treat answer text the same way the GUI does.

In the FollowUpAndExplore tour, each expected answer string goes through QString::fromStdString before it is typed, unless the index is in the wrong list, in which case "999" is typed instead. The other tours, FractionsAndDrawnExpressions, FromTheLoginToTheResultFoundAgain, the dialog walk and the configurator tour, do the same conversion inline. The project probably has its own conversion helper, ToQt in gui/shell/qt_text.h. If the tests call fromStdString directly, they assume UTF-8 and can drift from however the GUI encodes answers, for example when an answer has non-ASCII characters. I'll include that header and call ToQt. I won't add a local lambda, because the helper already exists.

The behaviour should stay the same. Wrong answers still type "999" and then click BtHi_QstNavNext, and every answer still ends with "\n". The ternary mixes a QString literal with the result of ToQt, so ToQt has to return QString; that still needs a check. The test that pins this down is the existing one: the tour should still enter correct answers and reach the same screens.